The progress test claims that a click on another window does nothing while an operation runs, but it does not deliver the click the way the window system does. So it may not test the input blocking at all. The log-result tests also stream QString values straight into GoogleTest failure messages, which does not give a readable message. Some long lines in these tests also exceed the project's formatting width. The wanted outcome is tests that exercise the real input path, give plain-text failure context, and follow the house formatting.

In AClickOnAnotherWindowDoesNothingWhileAnOperationRuns, each click is sent with QTest::mouseClick on the button widget. That call hands the mouse events straight to the widget. Whatever ProgressStart does to keep other windows from taking input probably sits earlier, on the path that events follow from the window system into QApplication. A widget-level click would skip that filtering, so the middle assertion, clicks still 1 after ProgressStart, checks the wrong thing. It would pass or fail for reasons that have nothing to do with the blocking.

I want the click sent to the other window's QWindow, from other.windowHandle(), at the button's position. QTest then feeds it through the same route a real click takes. For the position I use button->geometry().center(). That geometry is relative to the button's parent, so this only lands on the button if the button sits directly in the top-level "other" window. That is probably how the test builds it, but I should check. I put the click in a small lambda so that all three phases (before, during and after the operation) use the same path. The first check (clicks equals 1 before the operation) and the last (clicks equals 2 after ProgressStop) then also prove the click really reaches the button when nothing blocks it. Without them, a click that misses the button would make the middle check pass for the wrong reason.

In the LogResultTest cases, the failure context is written as "<< c.line" and "<< c.database", both QString. GoogleTest's message stream does not handle QString well. Depending on which stream operators are visible, it either fails to build or prints something that is not the text. Converting with toStdString() gives the actual line or database name when an expectation fails, which is the whole point of adding the context.

The rest is formatting. The long initializer in TheProposedFileName and the ProposedLogFile call get wrapped to the column limit, matching the reflow the other test files are getting. These edits change no behaviour. What the test must pin down is the progress case: a real window-system click reaches the button before and after the operation, and the same click during it is swallowed while ProgressStep still returns true.